When a document opens, some grid columns are too narrow for their title or their text: a layout made with a different font shows "umbling" for Tumbling and "pa..." for a mark. Each visible column should open wide enough to show its title and the texts of the rows in view, and stay that wide when the grid is read again after a pass or an undo. The layout's stored widths must not change; only a width the user drags is saved. Reloading the grid while a cell is being edited must also stop leaving a stray editor behind that later triggers Qt's "editor does not belong to this view" warning.

Widening columns means the grid has to say how wide a column needs to be. I give GridView a fittingWidth(column) that takes the larger of the header's sectionSizeHint and sizeHintForColumn. That covers the title and the rows in view without my own measuring code. TMDIChild can then fit the columns once opening is done, and keep the fitted widths across refreshes. The layout's width stays as the column's own width, and a drag clears the fitted width.

The reload is the harder part, because refreshRows resets the model. If an editor has focus during a reset, the view hides it, and focus passes to the view. The view's current cell is already gone, so it opens a new editor on the first cell while the reset is still running. That editor is dropped along with the others but stays open, and its later focus-out triggers the "commitData/closeEditor" warning. The fix is to close editors on modelAboutToBeReset, while their cells still exist. To do that I override setModel so it disconnects the old model and connects the new one.

I can't just call discardOpenEditor. It goes through openEditor(), which depends on isEditing(), and an editor opened during row removal can be open even though the view's state is no longer EditingState. So I walk the viewport's children. I skip windows and hidden widgets. I keep only a widget that indexWidget reports for the cell under its centre. I hold each one in a QPointer, clear kRefused, and close it with NoHint. Nothing is committed, since whoever resets the model has already stored or dropped the text, as the reset would.

The tests should open a document with a long mark and check every visible section against the title font and the row-0 text, then do the same after refreshRows. The builtInColumns check also changes: column 5 must be at least screenWidth(28), and the layout value must stay 28.